Autoplay for four players, each playing for himself, gives misleading results. Every four-player game is now scored as penalty points: a seat over the end score is out, and the game ends when South goes over or is the only one left. Autoplay reports a winner that can disagree with that rule and does not say why the seat won. It also deals the normal number of cards, so most four-player hands run the stock down and are drawn. I want the correct winner, a summary line that explains the win and marks the seats that are out, and a `--deal` choice of 5, 7 or 10 cards. Four players should default to 7 cards and two players to 10. The JSON summary should also report the deal.

Today `RunAutoplay` switches to four players by calling `SetPlayerConfigOption(3)` on the scorecard directly. After each game it works out a winner on its own. For two players that is the highest score. For four it is the lowest score among all seats, unless `GetWinPos` returns a seat from 0 to 3, which then takes over. It prints "Game n: X won, " followed by the scores. This duplicates the end-of-game rule in a second place, and the copy already uses a different test from the real one. It also says nothing about why a penalty game ended: whether South went over the end score or was the only one left. It does not mark which seats were out.

The referee is the better source. It is now told "gameover" with the winning seat while the out-of-game marks are still set, so it can record the winner and which seats were out at that moment. I will read `referee.Result()` instead of recomputing the winner. The autoplay count and the referee's checks then cannot drift apart. If the result has no seat from 0 to 3, that is a breach, not a silent "Nobody won". I will report it with the game number and seed, set the exit code to 1 and stop, the same way the other breaches are handled.

The summary line moves into a helper. For two players it keeps the old form: winner, South and North scores, hand count. For four players the line says "with the fewest points when South went over N" when South is out. Otherwise it says "as the only one not over N", where N is `m_iGameEndScore`. Each seat out of the game gets "(out)". I build the separator up front rather than testing "is this the last seat", which the old line did with an awkward condition.

On the deal: the scorecard call bypasses the options a person actually sets. I will set "NumPlay" to "4vs" or "2" through `Opts->SetOpt`, and "NumDeal" the same way, so autoplay runs the same configuration as a real game. Ten cards each leaves four players 11 in the stock, and a hand is drawn once fewer than 3 remain. That is only 9 draws, two or three turns a seat, so almost every four-player hand is drawn and the statistics say little. Seven each is a deal the rules already offer. It leaves 23 cards, and hands are won instead. So `--deal` defaults to 7 for four players and 10 for two. It accepts only 5, 7 or 10 and rejects anything else with exit code 2, like the other argument errors. The JSON summary gains a "deal" field so a run can be reproduced from its output together with the seed.

Edge cases matter in the winner rule. Everybody can go over in the same hand, and then South being out decides it: the fewest points among West, North and East win. East can be out as well as South and still not win. South can be left with one other seat in, in which case play goes on. The game tests pin this down through `EvaluateEndOfGame`. A full seeded four-player game should end exactly at the deciding hand and deal nothing after it.

For autoplay itself, a test should check several things. `--deal 6` fails with exit code 2. The four-player summary line uses the right phrase and marks out seats. The reported winner matches the referee's result. The JSON includes the deal. The referee's "a hand went on after the game was decided" check should catch any game that keeps dealing.